The reader and writer code each keep their own hand-written registry of live objects: readers, writers and mappings. These exist so that a stale or foreign handle is refused rather than used. The copies are nearly identical and may drift apart. One shared, consistent way to track and check live handles is wanted.

Right now three registries repeat one pattern: the readers, the writers and the mappings. Each is a function-local static std::map from a const pointer to the unique_ptr that owns the object. Each has its own create step (make_unique, take the raw pointer, emplace it), its own alive check that tests for nullptr and then calls count, and an erase call to free it. ZipCloseMapping even writes the null-and-count test out inline. That duplication is where a missed null check or an inconsistent lookup could creep in.

I'll add a small template, LiveTable, to the shared header. It offers add, for both a prebuilt unique_ptr and a default-constructed one, plus alive and remove. The overload that takes a unique_ptr matters because new_mapping fills in base and capacity before it registers the object. A plain map alias would leave the logic duplicated, so an alias is not enough. The reader and mapping call sites still keep their own cleanup, CloseLargeFile for readers and munmap for mappings, before calling remove. The header needs <map> and <memory>. Tests should pin down that a null handle, a freed handle and a foreign handle all make alive return false, and that closing a mapping twice returns -1 the second time.